The UI's operation buttons (read back, write, reset, load/save profile, slot selection, download) stay enabled when pressing them would be refused or silently ignored. Examples are having no link, a link still opening, a model query or read-back pacing, or a download under way. Reset is worse: on a link that is still opening it changes the values without writing them. The processor should give one reliable answer per operation to "would this act right now?". That answer should match exactly what happens when the operation is asked for, and every change in it should be announced so controls can enable and disable themselves accurately.

Right now the Processor only says whether it is busy. isBusy() combines the link being in Opening, the runner being busy, the live sender being busy and a download running. Each start method then decides for itself: readBack() returns Busy during a download and otherwise hands off to memorySlots_. reset() does the same, so during Opening it goes ahead and resets the parameters even though the model query has not run and nothing is written. Busy is also too coarse. The runner can refuse a start during its pacing pauses or its closing wait while it reports not busy, and a profile command during a live command's wait is accepted and kept, not refused. A button tied to "not busy" therefore lies in both directions.

My plan is a Processor::canStart(Operation) that reuses the same predicates the start paths use. For memory-slot operations it defers to memorySlots_.canStart, adding the download check and, for Reset, the Opening check. Download needs an open link that offers download, with no runner, live or download activity. SelectSlot needs only that the runner is idle. I'll also route selectSlot through the Processor so it can refuse on the same rule. reset() gains the Opening guard so that what it does matches what canStart reports. The other option is for the widgets to read isBusy plus link state, but that repeats the rules in the UI and drifts away from what the engines actually accept, which is the bug I'm fixing.

For announcements I store a bitmask of the available operations and emit availabilityChanged() only when it changes. I recompute it when the runner's startable state changes (that signal probably still needs adding to SequenceRunner), in setRealTime, and from updateBusy. I set it in the constructor so the first comparison is correct. I still need to check that link open/close and download finish reach updateBusy or updateAvailability, so that no transition goes unannounced.

The core test is a matrix of moments against every operation, each in a fresh rig. At each moment: what was announced must equal the current answers, the operation must act exactly when canStart said it would, the announced set must still match afterwards, and it must still match after advancing the clock 3000 ms so every pause and time-out has expired. The moments cover no link, real time on with no link, link opening, the model query waiting and pacing, idle on TCP and on serial, a read-back waiting and pacing, the closing wait (including one reached after a time-out and late replies), real-time idle, a live command's wait (with real time switched off again), and a download.

"Acted" has to be defined per operation. Reset counts as acting when WRH leaves 30, and if the link is open it must also report Started, so values never change without a write. LoadProfile sends a frame that may be held for the live command's wait, so I advance the clock by 100 ms and then check that the frame "S00PFL+000" went out exactly when the load started. SelectSlot acts when the slot actually becomes 4.

One catch is that the Rig's processor emits while it is destroyed. The test therefore declares the announced vector before the rig, so the connection never writes into an object that is already gone. Window tests will check that the buttons follow canStart and count how often each one is enabled or disabled. That widget wiring is separate work.